The trip request form only draws itself: nothing handles its posts, so drop-down changes, lookup buttons, Exit, Copy, Delete, Print and Save on the form do nothing. The form needs a handler for these posts. Printing also needs a printable view of the request, reachable as its own page.

Right now the header declares only RegisterRequestDetail, along with the user-event, respond and tag hooks. The registration gives the item a template, respond, processTag and userEvent, but no events. Any post back from the form therefore has nowhere to land. I'll declare a single RequestDetail_TripRequestDetail entry that handles every post of the form, and register it under the "TripRequestDetail" event. I'll also declare RegisterTripRequestDetailPrint and call it from the items list, so the printable request is its own web item rather than a branch of the form.

Save will need the authority flags again, so ApplyAuthority moves out of its anonymous namespace into request_form.h. The tag-building helpers become a shared form_tag header too. A test should pin down a few things. Each button reaches the right branch, and a drop-down post re-shows the form from state. A lookup through getdest leaves category, city, state and zip as "". Invalid date parts probably need DateOfParts to report that there is no date, rather than a silent kNoDate.